The setup helpers that build the application context, the page plug-in settings, plug-in and state registration, and the not-found command dispatcher sit in the library namespace next to run(). This mixes app-level wiring with library code and leans on app:: constants from outside. They belong with the rest of the app layer. Other code should refer to them there, and their behaviour should not change.

Right now page_plugin_settings, register_plugins_and_states, create_context and dispatch_or_not_found are declared and defined in velmora_lib. They reach into app:: for generate_context, kIdentifier and kVersion, and they use unqualified AppHandle and Invocation. Elsewhere the command types now live under commands::, and PluginHost and the shell's CommandDispatcher take commands::Invocation, commands::AppHandle and commands::Caller. So these four helpers should move into namespace app. In the header I close app and reopen velmora_lib for the declarations that stay, such as the second-launch handler. I'd rather move them than keep forwarding aliases in velmora_lib, because that would leave two homes for one thing.

Inside app, the signatures need commands::AppHandle and commands::Invocation. Library types need full qualification: velmora_lib::recording::RecorderState, TranscriberState, LlmState and velmora_lib::dispatch_command. commands::command_not_found needs it too. run() stays in velmora_lib, so it calls app::register_plugins_and_states and passes &app::dispatch_or_not_found. Test hosts that call these helpers probably need updating as well. A test should pin that the states register in the order RecorderState, TranscriberState, LlmState, and that an unknown name is still answered "Command {name} not found".